The factor tool refuses any input with more than 20000 significant digits. That is too tight for numbers people actually want to factor. The limit should rise to a million digits, and the JSON and plain error reports for oversized input should state the new limit and the real length.

Today an input over 20000 significant digits is rejected. In JSON mode the line carries the error "more than 20000 digits", the input's length, and the input cut to its first 40 characters. The JSON test feeds 20001 sevens to check that line. Raising the limit to a million makes that input valid, so the test has to use 1000001 sevens. It should then expect "more than 1000000 digits" with length 1000001. The truncated input field stays forty sevens.

The input-token test also moves its boundary to 10^999999, which is accepted, and 10^1000000, which is refused. Its expected output at the limit is about two million repeated factors, so it probably compares with EXPECT_TRUE and prints only a prefix on failure. The ten-megabyte-line messages change to the new limit. I still need to check that the limit constant and the message text come from one place.